The cardmodel and foundation source folders are flat, and card classes, text parsing, filters, errors and strings all sit side by side. We want them grouped into subfolders by concern. The folder-item keys belong in foundation, not cardmodel. This test file's includes must follow the new layout so it keeps building.

This test includes its headers by flat paths, such as "cardmodel/ErrorCard.h", "cardmodel/UFemModelValueParser.h", "foundation/UUnicharString.h" and "cardmodel/UFemFolderItemKeys.h". Once the headers move into subfolders, those paths no longer resolve, so the file will not compile. ErrorCard and UFemCardClassManager go under cardmodel/card. UFemCardFilter goes under cardmodel/filter. The value parser and the parenthesis block reader go under cardmodel/text. The error-range string goes under foundation/errors, and UUnicharString under foundation/strings. UFemFolderItemKeys leaves cardmodel for the top of foundation. That is probably because table preferences use it and it is not really card-model specific.

I am spelling out the subfolder in each include path. The alternative would be to add every new folder to the include search path, but that would hide the structure and could let names collide. The local includes, DataControllerStandIns.h and FakeCardClasses.h, stay as they are. The other test files, the benchmark and the table code need the same path updates. The build files that list the sources probably need a look too. No behaviour changes, so it is enough that the existing tests still build and pass.